Phones have to be set up again after the program closes or crashes in the middle of a game. When the unfinished game is offered at start and the host accepts it, the game comes back but the phones' server stays off. If the host turns it on by hand, the phones do not reliably find the old address or room code, so players lose their seats. A game brought back should have its phones on again by themselves, on the same room code and the same port when it is free. Every other start should begin with the phones off.

Today `OfferUnfinishedGame` returns nothing, so `Start` cannot tell whether the host actually brought a game back. A game can be declined, fail to replay, or be refused because it cannot continue. A game can also be opened from the command line. Start only opens the main window and offers the game. The phones' server is started only by the checkbox in the "Hráči s mobilmi" window. So whatever was running before the restart is lost. I make `OfferUnfinishedGame` report true only in one case: the Ask branch where `Recording->Continue` succeeds and `Main->ShowBroughtBack` runs. Every other way out gives false, except the one for a logout while the question was up, which still returns without a value.

In `Start` I keep the outcome in a local and then, in its own `kit::Guard`, call either `Mobily->TurnOnAgain()` or `Mobily->StartOff()`. The separate guard keeps a failure in the phones from swallowing the game, and the reverse. A game given on the command line counts as not brought back, so its phones start off even if the previous run left them on. The phones window needs to remember whether it was on, its port and its room code, in settings under "Mobily/...". The on-flag must be synced to disk at once, because a crash is exactly the case this is for. When turning on again, the remembered port is tried first; if it is taken, the usual port range is used, and the room code still stays the same.

A test should restart the program, answer "Áno", and expect the window checked, listening on the same port, and showing the same code and address. It should also check that a port taken in between gives another free port with the same code, and that a phone reloading with its token plays its turn again.